Pictures that Qt's image reader cannot read do not load at all today. Windows metafiles (.wmf, .emf) are refused outright with "not supported on this system". Other families the reader does not know also fail, for example camera raw, Photoshop, JPEG 2000 and HEIF/AVIF, as far as I can tell. Users drop such files on a sheet and get an error or nothing.

These files should load, report their upright size, honour the size wish the way JPEGs do, and keep their colour profile. They should also be refused with the same size and damage messages as other pictures. Files whose content does not match their name should still reach Qt's reader.

Right now `LoadPictureToBitmap32` hands every file to `QImageReader`. The only exception is .wmf/.emf, which it rejects early with a fixed message. `UprightPictureFileSize` also asks only `QImageReader` for the size. So any family without a Qt image plugin is simply unreadable. The reader path already has guards I want to keep: the allocation limit of `DecodeLimitMegabytes`, the `MaxPicturePixels` check on the claimed size, and the "file too short for its claimed pixels" test. There is also the size hint, which makes large pictures arrive scaled.

The fix is to put our own decoders in front of Qt for the families it lacks. I map the file once and detect the family from its bytes plus the extension. If a family is found, I read its header info first, then decode. The important branch is the "not recognised" failure. When a file says .psd but holds something else, the decoder must give up quietly and let Qt's reader try, rather than return an error. Any other header failure, or a refusal by the shared size checks, is reported with the usual "LoadPictureToBitmap32: " prefix.

Those size checks have to be the same on both paths. So I pull the pixel-limit and too-short wording out into shared helpers, probably next to the decoder checks. The Qt path then calls those helpers instead of building its own strings. `MaxPicturePixels` leaves this file but is still used here, so it has to come from that shared place.

There are several edge cases:
- Mask files hold JPEG data whatever their bytes look like, so the family lookup must return none for the "mask" extension.
- Metafiles are drawings, not pixels. A file without a size hint is drawn at the screen's resolution. The screen can only be asked safely on the GUI thread, so I remember the last value in an atomic and fall back to 96 dpi.
- For pixel pictures I copy the JPEG behaviour. With `AtLeast`, I only set a minimum size when the picture exceeds the hint in both directions. Otherwise I compute the aspect-kept size that fits, pass it as the minimum, and resize afterwards if the decoder returns something else.
- If building the `TBitmap32` fails, I report "not enough memory" with the dimensions. I release the decoded `QImage` as soon as it has been copied.
- Decoder libraries that write to standard error are captured and logged.

`UprightPictureFileSize` gets the same front step. If a decoder recognises the file, its header size is authoritative, or an empty size on failure. Only unrecognised files fall back to the reader. The colour profile lookup must learn the new families too. It should take an embedded ICC when present, and otherwise build a profile from nclx primaries and transfer codes. The camera raw decoder, and the others, sit in a decoders module with their own size sanity limits.

Tests should generate a sample of each family at test time with external tools. Each sample should be loaded, and its header size compared with the loaded size. It should then be placed centred at natural size on an A4 sheet at 300 dpi, and compared with another reader's decode composited over white, within a mean and maximum difference. It is also worth checking that a misnamed file still loads through Qt, and that the hint scaling gives the expected dimensions.